Each scan (holdings, funding rate, buying opportunity) declares its own copy of the counted/progress/found step callbacks and drives BinanceAPI and RateLimitGate directly, so the contract-walking, stop and failure logic is repeated in each one. The scans should share one walk that behaves the same everywhere: contracts in sequence, a failing contract skipped, a stop honoured promptly. The holdings scan's per-contract check should also be testable alone.

Today HoldingsScan declares its own Steps struct of three std::function callbacks, and FundingRateScan declares the same three. Its run takes a BinanceAPI and a RateLimitGate, so the scan itself has to walk the contracts, react to a step returning false, and decide when failures end the scan. The model side is repeated as well: FuturesDataModel sets m_scanRunning, the loading flags and the gate by hand. I'm moving the walk into a shared template, walkContracts, in runtime/ContractWalk.h. It reports the count, reports progress for each contract, catches the exception a single contract throws, checks stopRequested, and gives failedScan only when every request failed. The steps become ScanSteps<SymbolData>, and run takes a ScanRun that owns the API and the gate.

I keep the filtering in a public static inspect(run, symbol, budget) that returns std::optional<SymbolData>. run then just hands inspect to walkContracts, and tests can call inspect on one symbol. I'd rather have a per-contract function than have each scan take a callback, because it keeps the turnover and ratio checks in one place that can be read and tested. Tests should pin down a few cases: a contract that fails is skipped; a found step returning false stops the scan; if every request fails, the result is failedScan carrying the last failure. FundingRateScan, BuyingOpportunityScan and the models also need to move onto ScanRun and the shared model base.